When an HL7 message arrives, the value grid is cleared and then filled again. Today every cell that changes on the way tells its listeners at once. A cell that ends up with the text it already had is still reported twice, and a cell that is set several times is reported each time. This causes needless redraws and flicker. What I want is for the grid to stay quiet while a message is being handled. When the message is done, each cell whose text really differs from what listeners last heard should be reported exactly once. Cells that come back to their old text should not be reported at all.

Right now TValueGrid::SetCell writes the text and emits CellChanged straight away whenever the text differs. The parser's message handling calls ClearGrid, ShowPatientHeader and UpdateGridValue in turn. So one message that leaves a value unchanged still emits twice for that cell: once when it is blanked and once when it is refilled. I'll give the grid BeginUpdate and EndUpdate calls that can nest. While an update is open, SetCell records each changed cell once, together with the text listeners were last told, and uses a per-cell mark so repeated changes don't pile up. Flush hands out the list and compares each cell with its recorded text. It emits only where the two differ. It swaps the list out before emitting, because a listener may change the grid again. Every EndUpdate flushes, including an inner one, so nested updates still report at each end.

SetSize has to flush before it resizes. Otherwise a pending cell could point outside the new size, or be reported against the wrong grid. It also has to rebuild the mark table. Inside ParseHL7Message, a scoped guard opens the update and closes it however the message ends, the same way TSettingsUpdate works. HandlePid can wait on a question about creating a patient file or updating names. Before that wait I flush, so the grid already shows the patient. A main-form test probably needs its new-patient window torn down before the form, so the destruction order stays sound.

The test should pin down several things. Nothing is emitted while the update is open. Each EndUpdate reports cells that truly changed, in the order they were first touched. A cell that returns to its told text stays silent after Flush. Shrinking with SetSize reports pending cells first. After the outer EndUpdate, changes are emitted at once again.